The new message-directory base (one numbered message file per message, plus a LastRead file) needs three things the platform file layer cannot do yet. It must read a whole message file cheaply and refuse files above a size limit. It must open an existing message file for changing in place without ever creating one. It must create new message files exclusively with ordinary permissions, less the umask, so the mail processor and the BBS can read them. Today, exclusive creation is fixed at 0600.

Today File offers OpenForReading, which is read-only and never creates a file, plus CreateTruncate and OpenAppend, which create. CreateExclusive always uses mode 0600 because it was written for temporary files. For the directory base none of this is quite right. Rewriting a message in place needs read-write access to a file that already exists, and an O_RDWR open through OpenPath with creates=false and regular_only=true gives exactly that. New message files made with 0600 would lock other programs out. I want the exclusive, symlink-refusing behaviour kept and only the mode changed, so I give CreateExclusive a permissions parameter that defaults to 0600. Existing callers then keep their behaviour, and the message code can pass 0666.

Reading a message means reading the whole file. Going through File with open, a size query, a read loop and close is more work than needed. I add a free function, ReadWholeFile, that opens the exact path first. Only when that fails with ENOENT does it resolve the name without regard to case, and it gives up with kErrorNotFound if resolution fails or yields the same path. It then fstats the file, rejects a directory or anything that is not a regular file, and reports the size it found. If that size exceeds max_size it returns kErrorFileTooBig before reading anything. Otherwise it reads once and trims the buffer if the file shrank, so the caller can tell a short read by comparing against size_on_disk. I open with O_NONBLOCK so a FIFO can never block the open. I wrap the descriptor in a File, which needs friend access to fd_, so that close happens on every return path.

A test should cover a case-insensitive hit, the exact size limit on both sides, a missing file, a directory, and that *bytes is emptied on error.